A mapper script path that points at a compiled Squirrel file is executed today just like source text, whether the file is intact or damaged. A hand-edited or corrupted compiled closure is loaded and run against the board with no warning. The wanted behaviour is that dumps take mapper scripts only as source. A compiled file should be refused before anything in it runs, with a log line that says why. The dump should then fail the usual way and leave no output file. Plain source, including source that starts with a UTF-8 byte order mark, must keep working.

Today dump_core hands the script path to sqstd_dofile with the print-errors flag set. The stdlib loader sniffs the file's leading bytes and, when they look like a compiled closure, reads and runs it as bytecode. It has no way to turn that off. So any .cnut, or a damaged one, goes straight into the VM. If that fails, the user sees only the generic "dump core script error" and "script_dump_execute error." lines, with no hint that the file type was the cause.

I'd rather not keep sqstd_dofile and check the extension first. Names lie, and the loader would still accept bytecode under any name. I plan to replace the call with a helper, run_script_file, that reads the file itself. It sniffs the leading bytes the same way, refuses the compiled case, and compiles only text. It returns a three-way result so the caller can tell Compiled apart from an ordinary failure. dump_core then logs "The mapper script is a compiled file; only script source is loaded." and falls through to the existing error path, so the log ends with the same two lines as before. The BOM has to be skipped before compiling so that it isn't taken for garbage. With sqstdio no longer needed here, its include can go. The helper's exact handling of short files and odd encodings still needs a careful look.

The test should write a real compiled closure with sqstd_writeclosuretofile, from a script that would print and read if it ran. It should then mutate single bytes: the header left as written, then bytes at offset 10, offset 40, the middle and the last byte. Each run must give outcome 0, exactly those three log lines and no dump file. Finally, the same source behind a UTF-8 BOM must succeed.